When the chosen range in the history window holds no blocking incidents or deadlocks, the lists are just blank. The user can't tell whether anything was ever recorded. The window should say the range is empty, name the most recent earlier occurrence, and offer a one-click jump to it.

Today HistoryWindow::plot builds the ChartData itself, reading range() and the server combo, and reload calls it. I want reload to drive an empty-range hint above the incident list and another above the deadlock list. Showing the latest earlier occurrence requires a look-back query. To jump to it, reload has to run again over a new range. That makes a plot that re-reads the window's widgets awkward. So I'm pulling the assembly into a free function, chartData, next to HistoryChart, taking source, from, to, server and incidents. It can then be called and tested without a window.

Behaviour has to stay the same. A chosen server is used alone. With no server chosen, each distinct incident server is added once. serverEvents is queried with the possibly empty server string. Timelines are concatenated per server. It needs a declaration in the chart header.

Tests should pin down that an empty default range shows the hint with the latest earlier time, and that following the link fills the list and hides the hint.